When the sound device refuses the stream buffer at the start of playback, the dspkern control gives the user no "DirectX Error" notice today. The endstufe controls already do this. The dspkern control should show that notice once. It must be shown on the user-interface thread, never from the playback worker, and the worker should keep playing in silence. A modal box raised from the worker could stall or deadlock against PlaybackStop. So we need the notice shown safely. We also need a hosted test that proves it appears exactly once with the right caption.

Today DspkernCtrl builds its StudioPlayback from the studio alone, and the worker's only way to reach the user-interface thread is the block-end poster. The worker opens the stream player in StudioPlayback::Core::work. If the device refuses the buffer there, nothing reaches the control, so no message box ever appears. The endstufe controls have a NoticeBoard and kDeviceErrorNotice for this purpose. Those definitions move into a shared notice_board header so dspkern can include them too.

The worker must not call site()->messageBox itself, because that would block the worker on a modal dialog, and PlaybackStop could not cancel that wait the way it cancels a block-end wait. So the work happens in two steps. On the worker, a device-error handler posts the text to the control's NoticeBoard and posts kNoticeMessage to the control's window. On the user-interface thread, showPendingNotice takes the text and shows it with caption "Yx_dspkern". onMessage handles kNoticeMessage, and invoke also drains the board first, so a host call also surfaces the notice. take() empties the board, so the notice shows at most once, even if both paths run. If the control is not hosted, the notice stays recorded. StudioPlayback detects the error by comparing player.deviceErrors() before and after open. The handler is stored under postMutex like the poster, and the destructor clears it before stop.

I cannot inject a refusing device with the default constructor. So DspkernCtrl gains a constructor that takes a StreamOutputFactory, and the default constructor delegates with ctl::deviceOutput(). The test fixture gets a virtual makeControl that the SetUp hook calls instead of constructing the control directly. That way the derived fixture can hand in ctl::testing::fakeFactory with bufferAvailable set to false.

The test clears the headless records and calls PlaybackStart (id 32). It pumps runModal until a message box is recorded, then calls PlaybackStop (id 33) and checks that the worker has stopped. It should pin that exactly one box was shown, with the text kDeviceErrorNotice and the caption "Yx_dspkern", and that notices().posted() is 1. Together these show the handler fired once per start, and that neither the kNoticeMessage path nor the invoke path showed the notice twice. The fixture still selects the virtual backend in SetUp. Whether the fake output under the virtual backend behaves as the test expects still needs a look.